When the host hands over a frame whose Y, U and V planes sit back to back in one area, face detection should read that area directly rather than gathering it into a copy first. The check that decides this must also stay well-defined when the planes are separate allocations. Nothing currently pins this behaviour down, including odd frame heights, so a test that covers it is wanted as well.

ProcessI420Frame feeds the detector one contiguous image: the Y plane at stride_y, then U and V at stride cs = (stride_y + 1) / 2. If the planes are not already laid out that way, it gathers them into detect_buffer_. The test for that layout is done with pointer arithmetic: src_y + y_size and src_u + cs * ch. When the planes are separate allocations, and especially with a wide stride where cs exceeds the chroma width, src_u + cs * ch can point past the end of the U allocation. That is undefined, and a compiler or sanitizer is free to treat the comparison badly. I want to compare addresses as integers instead, through a small lambda that converts each pointer to uintptr_t. That does the same layout test without forming out-of-range pointers. I also want to compute cblock once, outside the branch, so the comparison and the copy both use it.

The test should build the host's layout: one vector holding Y, then U, then V, with an odd height of 481 so that the chroma height is 241. It then passes pointers into that vector. It should check that detect_buffer_ stays empty, so the frame was read in place, and that detect_runs_ is 1. It should also check that the output stays close to the input overall but that the sticker is visibly drawn, which shows a face was found. TestEngine needs a using-declaration for detect_buffer_ so the test can read it.